When the library folder dialog is open, it does not say which folder the library is using right now or how many pedigrees that folder holds. Someone switching folders, or turning the library off, cannot see what they would be leaving. The dialog should always state the folder in use and its pedigree count. When there is no library, it should say so. This holds whichever option is currently picked.

The library folder dialog ("frmLibraryFolder") offers the options: no library, the open pedigree's folder, or a chosen folder. It reflects the saved choice, but it does not report what the running library has actually indexed. That state lives in the library's snapshot, with its folder and count, and the status line already shows it as "Library: 1 pedigree". The dialog should carry the same fact: a label named "lblFolderInUse" that reads "In use now: <native folder>: N pedigree(s)", or "In use now: No library" when nothing is indexed. The label reflects the live library, not the radio button being picked. Changing the selection inside the dialog must not alter it. It is only filled when the dialog opens. Paths go through QDir::toNativeSeparators, as the folder box does. Pluralisation probably reuses whatever the status text uses.

The test saves a default choice and opens Rex.ped from the kennel folder. It waits until the snapshot's folder is the kennel, then opens the dialog twice. The first time it reads the label and picks "none". Choosing none should drop the library, so the second opening must read "No library", even though "open folder" is then picked before accepting. This pins down two things: the label reflects the state at opening, and it follows the library after a change. The test needs the QLabel include.